When several progress reports are queued for the same file path, the worker's report should be based on the record that was queued with it. Today a report can draw size or kind from a different record for that path. Reported percentages drift, and thumbnail entries can be miscounted. Each report should reflect its own record.

The worker takes records one at a time through `enqueue`, each with a value, and turns them into percentages of the total handed to `startWorker`. The existing tests only queue one record per path, so nothing catches the case where the worker resolves a report through the path. It probably does that through a lookup or cached state keyed by the path, which can hand back a sibling record with a different size or kind. With identical paths, the second record's size and the thumbnail's kind can leak into neighbouring reports. The fix I want is for each queued report to carry and use its own record, not to key a lookup more finely, since no key is unique once the same path recurs.

The test should pin this down directly. It queues four records for "/plan/a.mp4": sizes "1000", then "2000", then a "fileThumb" record, then "1000" again. It expects exactly 10, 30 and 50. That checks three things: the thumbnail contributes no report, the byte counts accumulate per record, and going back to an earlier size does not reuse stale state.